When a process holding a client connection launches another program, that program inherits the connection's socket. After the client closes, the server still sees the session as open until the child exits. Closing the client should end the server session at once, even if programs it started are still running.

Today TDSClientChannel::Connect opens the asio TCP socket, sets no_delay, optionally starts TLS, and begins framing. The descriptor is left inheritable. Any fork/exec or posix_spawn from the client's process gives the child a copy of the fd. Closing our end then does not close the TCP connection, because the kernel keeps it alive while any descriptor refers to it. The server does not receive the disconnect until the child exits, and keeps the session open. The fix is to mark the socket close-on-exec right after the connect succeeds and before TLS starts. I do this with fcntl F_SETFD FD_CLOEXEC on native_handle(). I don't switch to SOCK_CLOEXEC at creation, because asio creates the socket itself during connect. There is still a brief window in which a concurrent spawn on another thread could inherit the fd. That is acceptable here.

The test connects, waits for authentication, and spawns /bin/sleep 60 while the client is connected. It then resets the client and expects the server's "disconnect" event within the wait limit. Afterwards it kills and reaps the child.